The PNG files our code writes are never compressed. The encoder stores the image data in plain deflate blocks, so every PNG is about as large as a raw RGB dump. A wheel picture at the largest allowed size runs to tens of megabytes. The wheel command already runs on Qt, which has a real PNG writer. The wheel command should produce normally compressed PNG files. Our drawing code should stop carrying a second, weaker PNG writer that has to be maintained and tested on its own. BMP output must keep working exactly as before.

Today `EncodePng` builds raw scanlines. Each row gets filter byte zero followed by the R, G and B bytes taken from the pixel. It wraps them in a zlib stream that opens with the bytes 78 01 and is split into stored deflate blocks of at most 65535 bytes, with the final block flagged. It appends an Adler-32 sum it computes itself. Last, it writes IHDR (8-bit RGB, no interlace), IDAT and IEND chunks, each with a CRC from its own `Crc32` table. To support this it carries `Put32BigEndian`, `Crc32` and `PngChunk`, and nothing else in this file needs them.

The output is correct but uncompressed, and that is the problem. Stored blocks put every pixel in the file at three bytes, plus one filter byte per row. The wheel command accepts sides up to 6000 pixels, so a single picture can exceed a hundred megabytes. A chart wheel is mostly flat colour and would compress very well.

One option is to teach this encoder real deflate. That means writing and maintaining a compressor, with Huffman tables and match search, for a single caller. The wheel command is already built with Qt and already includes `QImage`, and Qt writes properly compressed PNG. So I would rather drop the hand-written PNG path altogether and let the wheel command hand its picture to Qt. I would not keep both writers. BMP stays ours, because `DecodeBmp`/`EncodeBmp` are used for glyph files and tests without Qt, and `Put16`/`Put32` stay because `EncodeBmp` still uses them. Only the big-endian helper, the CRC table, the chunk writer and `EncodePng` itself go.

Several other places have to follow. The declaration and its comment come out of the bitmap header. The `PngHasSignatureAndChunks` test goes, since it checks only our own chunk layout. Every caller of `EncodePng` needs a look. The wheel command is the one I know of, and it probably switches to saving through `QImage`; its help text and `FormatOf` are being reworked anyway for PDF output. I also need to check whether includes such as `<array>` or `<algorithm>` are still used in this file once the CRC table and `std::min` call are gone, and drop any that are not.

For tests, the BMP round-trip tests must keep passing unchanged, which shows the shared 16- and 32-bit helpers still behave. On the wheel side, a test should write a .png at a small size, load it back through Qt, and check that the width and height match the requested size. It should also check that the file is clearly smaller than three bytes per pixel, which is the point of the change. A name ending in neither .bmp, .png nor .pdf should still end as a usage error.